Mat4Invert and the scalar inversion fallback can disagree about whether a matrix is singular. Each path computes its own determinant with a different operation order. When a matrix is nearly singular, for example with one row a combination of two others, the determinant is rounding noise. One path may then replace the matrix with identity while the other inverts it. The same call also may not agree with what Mat4Det reports. Both paths should decide singularity exactly as Mat4Det does, so results do not depend on which vector path the machine uses.

At present the SSE branch of Mat4Invert asks simd::Invert4 for the determinant. Invert4 builds it from the 2×2 blocks as |A||D| + |B||C| − tr((A#B)(D#C)), and when that value is below the threshold it leaves out unwritten. Mat4Invert then writes Mat4Identity. detail::Mat4InvertScalar does its own sum s0·c5 − s1·c4 + … from the shared 2×2 minors of rows 0/1 and 2/3. Mathematically these agree, but in float they round differently. For a matrix whose true determinant is zero, the computed value is noise near SingularEpsilon. One formula can land just under the threshold while another lands just over it, so the identity-or-inverse outcome depends on the path and may differ from Mat4Det.

The fix is to make Mat4Det the single authority. Both paths call Mat4Det first and return Mat4Identity when its magnitude is below SingularEpsilon. Otherwise they scale the cofactors by that same det. Invert4 no longer computes or returns a determinant. It takes det as a parameter, divides the sign pattern (1, −1, −1, 1) by a broadcast of it, and always writes out. Its trace computation and the S0213 shuffle go away, and its comment should say that the caller decides singularity. I considered making Invert4's block determinant the reference instead, but the scalar path and outside callers of Mat4Det would still disagree with it. Using Mat4Det also costs one extra determinant in the packed path, which is acceptable. In the scalar path the s/c minors are still needed for the cofactors; only the determinant source changes. Scaling by Mat4Det's value rather than the locally computed one changes the inverse only by rounding.

The test should build near-singular matrices by setting row 3 to a random combination of rows 0 and 2, then invert with both Mat4Invert and Mat4InvertScalar. It should check that each result equals identity exactly when |Mat4Det| < SingularEpsilon. It should also require that some but not all of the matrices count as singular, so the threshold really is exercised.